Picture tiles in the register's picture list are read and drawn on the application's global thread pool. Painting elsewhere in the application also hands work to that pool and waits for it. While large pictures are being decoded there, other windows can stall in their paints. And if something else fills the global pool, the tiles may not arrive at all until it frees up. Tile drawing should run independently of that shared pool so both keep moving. A test should show that tiles still complete while the global pool is saturated.

Today PictureList::pump starts each tile job with QtConcurrent::run and passes no pool, so the work lands on QThreadPool::globalInstance(). That covers readAndDraw for older rows read from their files and makeTile for data already in hand. Painting elsewhere parks work in that same global pool and waits on it. A slow decode therefore delays every window's paint. The reverse also holds: a busy global pool starves the tiles. kParallelTiles already limits how many tiles are in flight. It does not stop them from sharing threads with everything else.

I'll give the tiles a pool of their own. It is a lazily created function-local static QThreadPool with maxThreadCount set to kParallelTiles and an object name so it is easy to spot in a debugger. Both QtConcurrent::run calls will take it as their first argument. I'd rather not raise the global pool's thread count, because that only moves the point where contention starts. Reserving threads in the global pool isn't a clean option either. The pool object is deliberately never deleted, so there is no destruction-order problem at exit. Instead I register a qAddPostRoutine that waits up to 5000 ms for in-flight tiles, so no worker that finishes within that time is still running while the application tears down.

The test adds two PNG rows and blocks every global thread on a QSemaphore. It confirms activeThreadCount equals maxThreadCount, then opens the list and expects pendingTiles to reach 0 within 10000 ms. It also checks that the count is 2 and that the first tile is red. A scope guard releases the semaphore and waits for the global pool even if a check fails, so later tests aren't starved.